Files that hold secrets or a user's trading data, such as the registry store and the per-user session logs, are written with whatever permissions the folder and umask give. The program needs a way to store such files readable by their owner alone. Ordinary files should keep the permissions they already have. Temporary files left behind when a save is cut off by a crash also pile up beside the real files and should be cleaned away.

Today WriteFileAtomic(path, data) writes the whole file under a temporary name, renames it over the old one and creates the folder when it is missing. Callers have no say in who can read the result. Some writers, such as the session-log SaveDocument, skip it and use QSaveFile directly, so behaviour is not uniform. If a save dies midway, its temporary file stays on disk, and nothing recognises or removes it.

I add an access parameter that defaults to Shared, so existing callers compile unchanged and keep the old file's permissions. OwnerOnly makes the file 0600. I want the mode set on the temporary file before the rename, not changed afterwards with a chmod, so the finished file never appears with wider permissions.

The temporary name becomes a fixed pattern, "name.saving-XXXXXX", and the file is locked while it is written. That lets a separate cleanup call find leftovers in a folder, and in its sub-folders when asked. It skips any save still in progress and returns the count it removed. I also need to move the registry store and SaveDocument onto this path with OwnerOnly, and let the INI file choose its access, with Shared as the default.

Tests should pin down:
- OwnerOnly gives 0600 even when the old file was wider.
- Shared keeps an existing file's mode.
- A failed write leaves the old file intact.
- Cleanup removes stale temporary files and leaves a locked one alone.
- Cleanup recurses only when asked.
- Cleanup reports the right count.